The conversion from a native closure table to closure rows is written twice: once in the Python binding's native route and once in the test helper. The two copies already disagree, since the test copy never sets `distinct_objects`. I want a single shared conversion so the tests exercise the same rows that production builds.

Today `rows_from_native` converts the Python table with `to_closure_table`. It then numbers subjects and objects through a `TermNumbering`, numbers predicates through `predicate_number`, and marks `distinct_objects` true. The test helper `rows_of` repeats the same walk but numbers predicates inline with `try_emplace` into a `TermMap` and pushes new ones onto `predicate_texts`, and it leaves `distinct_objects` unset. Any behaviour that depends on that flag is therefore tested on rows that production never builds. I will move one version, `closure_rows_of`, next to the index code and declare it in its header. Both callers become one-liners over it. It also reserves the subject vector.

`sorted_jaccard` moves into the index file at the same time. `index_semantic_jaccard` then just calls it, and the profile file drops its copy. `predicate_number` probably still serves the text route in this file, so it stays; that needs a look. The rows' texts view the table's terms. Those are probably views of the Python strs, so letting the temporary native table go should be harmless. A test should pin that both routes give the same rows for the same input, including first-seen predicate numbering and `distinct_objects` being true.